Today the probe's guarantee of a document on standard output holds only for unhandled exceptions and fatal signals. It breaks when a driver or runtime calls abort() or exit(), when a runtime DLL replaces our handlers, or when a Windows error dialog keeps the process open. Every way the process can end should still give a report and an exit code, with no dialog waiting for a user.

Right now the process table has three entries: silenceStdout, writeStdout and catchCrashes. On Windows, catchCrashes only sets an unhandled-exception filter. On POSIX it sets sigaction for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. An abort on Windows raises SIGABRT in the caller's own C runtime signal table, and msvcrt and the UCRT each keep their own table, so our filter never sees it. An exit() from a driver thread goes around us on every platform. A DLL loaded later can also install handlers over ours. So catchCrashes has to cover aborts and suppress error dialogs. It also has to be callable again after a module load, so the probe's handlers go back in place of whatever the runtime installed.

I'm adding two more entries. catchExits is for exits, and endProcess is the run's own end. On Windows endProcess ends the process there. On POSIX the exit goes on from main, so the atexit handler has to tell the run's own end apart from a stray exit(), and the sanitizers' leak check still runs. The fake process table has to fill the new slots and record what it sees, including which call the crash handlers were installed after. The tests should check for a guarded run through one shared helper instead of repeating the silenced and crashesCaught checks in each test. The COM functions move into a library of their own, so a probe that doesn't use COM doesn't import it.